A hatch whose boundary is made of many curved paths, such as a filled HATCH of 20,000 circles, costs far more memory than its file. Each circle is stored as a fixed run of flattened vertices (a circle once took 256), whatever size it shows at on screen. The hatch should keep its boundary edges as the file gives them, so the model stays in proportion to the file. Flattening should happen when the hatch is painted, at the precision its size on the view needs. Hatches made of several paths must still walk and paint exactly as before.

Today a Hatch holds its boundaries as vertex lists, already flattened at import and read through getContours. The bounding box, the shape builder and the walk all loop over those lists. That is why a hatch of many circles swells: every arc or elliptic arc becomes a dense polygon before anyone knows how large it will be drawn. The fix I am going for keeps each boundary path with its edges. Flattening happens on demand against the view matrix and tolerance, and the extent is computed from the edges. Capping the vertex count per circle is the other option the present code suggests, but it would still tie memory to a fixed count, and small circles would still carry more vertices than they need.

Once flattening is lazy, the walk should flatten only what the visible zone asks for, not every path of the hatch. That is the risky part. Paths outside the zone might be skipped, or handled differently, and the hatch lines inside the zone must not change because of that. A line that crosses several paths is cut against all of them. If a distant path is dropped or flattened loosely, the pieces inside the zone could split, shift or come out in a different order.

The existing walk test builds its hatch with a small lambda that writes exactly one boundary path: a closed polyline square of 10, then the pattern fields. I want to give it a count of squares, each placed 20 further right. Each square gets its own path header (92, 72, 73, 93), its four vertices, and its own 97. The 91 count becomes the number of squares, and the pattern fields are written once after all the paths. With the default of one square, the file stays as the existing cases expect.

The new case sets the zone to -1, -1, 12, 12, which covers the first square and none of the others at 20 and 40. It then walks a three-square hatch with horizontal lines 1 apart, and walks a one-square hatch under the same zone. Both results should have ten segments. They should also match segment by segment on x1, y1, x2, y2, compared exactly through std::tie, so the file needs <tuple>. Exact equality is deliberate: it pins down that the other squares add nothing and disturb neither the coordinates nor the order. The test cannot see whether those squares were flattened. It checks what the walk returns, which is the behaviour users depend on.

Elsewhere, the import tests must read vertices by flattening each path instead of calling getContours. The extent, the shape builder and the benchmark must follow the new storage as well. The benchmark should compare a hatch of circles with a hatch of squares, and the hatch's bytes with its file's size.